When the format file given is a backup copy, such as qvbgm_95.fmt~ or qvbgm_95.fmt.~2~, the tool still reads the live qvbgm.dat beside it. Its offsets then point into the wrong archive and the output is garbage. The tool should read the data file with the same backup name, so a backed-up archive is read as a whole. If that data file is missing, it should fail with a clear message.

Today every path into the data file is built as the format file's folder plus kDatName. The listing path passes FolderOf(FmtName) + kDatName, and the split passes plain kDatName after ChangeDir. So a backup format file gets paired with the current data file. I want one rule in the backup header: take the backup suffix from the format file's own name and append it to qvbgm.dat. The suffix can be a numbered ".~N~", the run's simple suffix, or "~". The parsing of numbered names already lives inside tbackups::NameFor's folder scan, so I'll pull it out into a shared helper and reuse it instead of writing a second parser. That helper is BackupNumber, which returns 0 for a non-backup name.

The suffix check must require that the name is longer than the suffix. It must also skip an empty run suffix, so that a plain name gives "". When the suffix is non-empty and the paired file is absent, I'll throw EFOpenError naming that file. I won't fall back to qvbgm.dat, because that would quietly bring the mismatch back. The call sites in the run, in ReadTemplate and in the help text all need to change. Tests should pin down the "~", ".~2~", custom-suffix and no-suffix cases, plus the error when the paired file is missing.